From the command line, naming a CD device or ".cue" image should play that disc for this run only. Today the disc read is always the drive from the saved CDDA settings. A disc image without a title file should also show its CUE sheet texts. The caller listing tracks also needs to choose the command timeout.

Today ReadDisc opens whatever config.device names in the CDDA settings. CDDA_ListTracks always passes kNormalTimeoutMs. A command-line run that names a disc has no way to point the reader at that disc without rewriting the stored settings, and it cannot pick a different timeout. I will give CDDA_ListTracks a timeout_ms parameter that defaults to kNormalTimeoutMs, so existing callers keep working. ReadDisc will get its device through CDDA_DriveForThisRun, which falls back to the configured device when no disc was named for this run. That is better than writing the device into settings, which would persist after the run ends.

The header comment has to explain this override. CDTitles_Load will return whether a title file exists. When none exists, the CUE sheet's performer and title fill the artist and album, and each track's own fields fill its title and performer. Track numbers outside 1 to 99 are skipped. Each track's artist will prefer its own performer and fall back to the album artist.

The test helper UseDrive should clear the override with an empty name so that settings rule again. Tests should check four things. A named image replaces the configured device. The timeout is passed through. A title file wins over the CUE texts. An empty performer falls back to the album artist.